The zone editor's tooltip, which tells which zone a row's city follows, still asks Program directly for a city's zone and its current offset in raw seconds. The program is moving that knowledge into a separate city table with duration-typed offsets. The editor needs to follow suit so it keeps building and shows the same tooltip as before.

Right now showWhatRowFollows does a few things in turn. It calls program_.zoneOfCity(name), unless ChangedTime says the row's time fields were edited since they were read. It then gets the zone's offset through program_.zoneOffsetNow, which returns an optional int in seconds. When there is no zone, it falls back to OffsetNumber(record.offset) * 3600. It builds the text in a local string and then stores it in the name box's tooltip wrapped in a leading and a trailing blank. Program is losing zoneOfCity and zoneOffsetNow and now exposes cities(), a CityTable, so I will take zoneOfName and offsetNow from there. The include changes from citytime.h to citytable.h.

Because offsets are becoming chrono durations, the fallback should pass std::chrono::hours{...} instead of multiplying by 3600. That means RowFollowsText has to accept a duration, so its signature probably needs changing and it should be checked. I also want it to write straight into view_.nameBoxes[row].tooltip. In that case it, or its caller, must still clear the old text and add the surrounding blanks, or the tooltip text changes. A test should pin down the tooltip for both kinds of row: a city that follows a zone and a row whose edited time forces the class offset.